The fuzz harness sources don't match the project's formatting style. An include sits out of alphabetical order, and some call sites are wrapped differently from what the formatter produces. Bring them into line so that formatting checks pass and real edits aren't buried in whitespace noise.

In this fuzz entry point, `model/json_reader.h` is included after `model/manual_settings_json.h`, which breaks the alphabetical order the rest of the include block follows. The final `read_argument` call for `query_project_photos` is split across two lines even though it probably fits within the configured column limit. Other fuzz harnesses have similar drift: lambdas passed to `check_bounds` are packed with a trailing argument, and a long boolean condition and a nested vector initializer are wrapped by hand. The likely cause is that these files were never run through the formatter.

I'll rerun the formatter and accept its output as-is rather than hand-tuning each spot, so the result matches what the formatting check expects. Nothing should change in behaviour. The readers are called with the same arguments, and the header set stays the same, only reordered. The only test needed is that the harnesses still build and a format check reports no differences.